Several sources don't match the project's formatting rules. Some lines run past the column limit, some break where the formatter wouldn't, and one-line if/else bodies are packed together. Reformat them so a formatting check stays clean and future diffs show only real changes. Behaviour must not change.

In the bridge view test, the `send` lambda puts both branches of its if/else on the condition's line. It fills `mProperty` for property-change events and `mParameter` otherwise. The formatter wants each body on its own indented line, so I split them. The same pass touches other files. In the listener tests it breaks long `QCOMPARE` calls and re-packs the `expected` initializer. In the listener implementation it re-indents continuation lines, such as the ternary in `deliverEvent` and the arguments to `AudioUnitRemovePropertyListenerWithUserData`, and joins signatures that now fit. In the unit host it folds short ifs onto one line.

Every edit is whitespace or line breaks only. I keep conditions, argument order and brace initializers exactly as they are. I also add no braces, because that would change the token stream, even though it wouldn't change behaviour. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files as they are.